Module commands can't be read back reliably from their text lines. A line's opening name, such as "BLOCK. DELAY", "[M]" or "+*P", should identify the command type. A number too large for its parameter should make the line be rejected. "[none]" should mean no item, and "CL" a cleared switch. Items a line refers to by name need to live as placeholders until the command is relinked into a setup. Those placeholders must be freed, not leaked, when the command goes away or its item is replaced.

Today `CustomMessage` declares `FromText` with only "null when it cannot", and `SetItem` is an inline assignment to `item`. The class declares no destructor of its own. When text parsing creates an item from a name in the line, nothing owns it. It survives the command and survives being swapped out by `SetItem`. The description code also has no shared building blocks: sweep step, condition, compare, routing, store mode, lyrics and LED text each need producing. I want them as public parts so descriptions and text lines format the same way. The LED mask needs an extended form for the controller with twelve switches and its own D1/D2 switches.

I'm keeping ownership inside the command rather than handing placeholders to a setup-wide registry or switching to shared pointers. `ItemLookup` and the setups deal in raw `SetupItem *`, so the smaller change is a destructor plus an out-of-line `SetItem` that deletes only a placeholder it replaces. Real setup items must never be deleted by the command, so the code needs a reliable way to tell a placeholder apart. Calling `SetItem` with the current pointer must not free it. Copying a command that holds a placeholder could double-free; I still need to look at how copies are made.

Parsing is split in two. A static lookup maps a line's first characters to a type, returning 94 when the line names none. The line must be padded with blanks to at least 12 characters first. A private `ReadText` then fills parameters and the item for that type and reports overflow. Tests should pin several things:
- Every type's display name maps back to that type.
- Unknown text gives 94.
- Out-of-range numbers give null.
- "[none]" leaves no item.
- Replacing or destroying a placeholder frees it, while real items stay untouched.